The fibre design search judges levels with loss values compiled into the program, not with the optical values of the library actually in use. It also adds those losses in a different order from the way light actually passes through the network. Near the edges of the converter window, the design can therefore accept a tap or tree that the analysis of the drawn network later scores differently, or it can use values that no longer match the library. The search should work from the library's own gains and reach the same levels as the analysis. Every converter it draws must then be strictly inside the window by the analysis's own levels.

Today `CascadeLevels` and `FirstCascadeChoice` take tap and through losses from the built-in `kTapKinds` table. They keep the through level as an offset relative to zero and add the input only at the end, as `input + (through + kind.tap)`. Trees work the same way. `LeafOffsets` sums `SplitterLoss` down the tree from zero, and the caller adds the input to each leaf afterwards. The result is levels that are right on paper but come from fixed numbers and from a different order of addition than the light's. The analysis probably builds each level as it goes: the input first, then each gain in turn. In doubles the two orders can differ in the last bits. With a window test as sharp as "strictly inside", that is enough to make the design and the analysis disagree on a converter at the boundary.

My fix is to hand the search a `TOpticalGains` that the preparation reads from the library rows, and to compute every level as the light goes. A cascade starts `through` at the input. Each position gets `through + gains.tap[k]`, and `through` grows by `gains.through[k]`. The last position is the final `through`. For trees I keep the tree itself, not a vector of offsets. `LeafLevels` walks it with the input and adds `SplitterGain(outputs, i)` per output. Gains are per output, so a splitter with unequal outputs is handled, which one loss per splitter could not do. `BestTree` still picks its shape by the table's choosing loss. Only the levels change.

I considered adding the library's values into the existing offset scheme. That would fix the numbers but not the order of addition, and the order is what makes the analysis and the design agree bit for bit. Precomputing leaf offsets has the same flaw, so `TSearch` now holds `unique_ptr<TSplitterTree>` members. `TreeOf` gives null when a dimension has fewer than two outputs, and `Spread` returns the input alone for a null tree. That replaces the old `count < 2` test.

The forward state merging in `FirstCascadeChoice` loses its nice property. States used to be offsets that were exact whatever the order of the taps. Now the same multiset of taps can land on a few neighbouring doubles depending on order. The merge still works, because equal levels still have equal futures. But a layer grows to a few thousand states rather than at most 816, about 1700 from the dialog's levels, so I need to rewrite the comment. The walk back is unchanged. The end test becomes `passes(ends[s])`, since the states already include the input. The `unitsServed_` cache keyed on a double level stays valid for the same reason.

Everything that calls these functions changes signature. `CascadeLevels`, `FirstCascadeChoice`, `DimensionLevels` and `SearchFibreDesign` all take the gains. `TSearch` keeps a reference, which is fine because it lives only inside `SearchFibreDesign`. The preparation has to produce the gains, the benchmark needs them from a row set, and the design source no longer needs the tables header directly. The header declarations and the drawing code that calls `DimensionLevels` still need a look.

Tests should pin down three things. First, the layered search returns exactly the odometer's first choice when the odometer also adds from the input, gain by gain. Second, cascade and leaf levels match the analysis to the bit. Third, for drawn networks, every converter is strictly inside the window by the analysis's own levels, including cases chosen near the window edges.